Some lines in the test sources run past the column limit, or are wrapped in ways the project's formatter would not choose. The tests should be brought in line with the formatter so that running it changes nothing and later real edits are not buried in layout noise.

In the known-good test, two EXPECT_EQ calls that check KnownGoodLine output sit each on one long line. One checks the plain case "www/a b.php". The other checks the escaped case, where a path holding a newline and a backslash gets a leading backslash and escaped characters. Both lines are wider than the limit the formatter enforces. Other test files and the terminal front end's AppendRecord call have the same kind of drift. I will apply the formatter's own layout rather than wrap things by hand. A hand wrap would probably be undone by the next formatter run.

For these two assertions, the expected string moves onto a continuation line aligned under the first argument. The order of the arguments, the strings and the assertions stay exactly the same. Nothing changes in behavior. The existing tests, including the read-back check that follows, should pass unchanged. That is the only check needed. I won't add a new test for a pure layout change.